Tracking a shape across a clip only chains one frame onto the next, so small errors build up and the shape drifts. The core should be able to track each frame against a fixed reference frame, keeping corners within a quarter pixel over many frames despite noise, brightness changes, rotation, scale and perspective.

This adapter wraps the Imaging routines. It turns Pixels into matrices with matOf, Gan_Matrix33 into transforms with transformOf and Shape with shapeOf, then packs the Imaging::TrackStep result back as TrackStep with matrixOf and the measured flag. The tracking entry it exposes today works from one frame to the next, so each step's residual error carries into the next estimate. Over a long clip that adds up. I could make the core re-chain steps more carefully, but that still never compares against a fixed anchor. So I am exposing a variant that also takes the reference image and the track at that reference, plus the previous frame and its track as a starting estimate. It uses the same conversions and the same result packing as the existing method.

The override means the interface it implements probably needs a matching declaration, and the core's stepping loop will need to pass the reference frame through. A parameterised test should drive eight frames of known motion. Each frame is tracked against frame 0, and the test asserts that measured is true and that the corner error stays within 0.25 pixels at every frame. The cases are sub-pixel and two-pixel steps, noise of 4 grey levels, a 0.02 gain per frame, rotation, 1% scaling and a slight perspective tilt.